The Access-to-SQLite conversion reports its problems in two styles. Table conversion throws generic runtime errors. The whole-page check on the source file instead returns false and fills in an error string through an out-parameter. Elsewhere in the project, failures are moving to a single failure type that carries a message meant for the user. The converter should raise that same kind of failure for every problem it finds: a closed report channel, a reserved table name, a row-count mismatch, or a table with no carriable columns. The page-size refusal should also reach the user with the reason that names the file, exactly as it does today.

Today the conversion code throws std::runtime_error in four places. Send throws one when the report channel closes. ConvertTable throws one when a table name starts with "sqlite_", one when the number of rows read differs from storedRowCount, and one when no column survives into the field list. ConvertAccessFile sits apart from these. It calls platform::HasWholePages with a std::string out-parameter and passes the filled-in string to fail when the check returns false.

The platform function is being reshaped into RequireWholePages, which returns nothing and throws Failure with the same two messages: "cannot be read" when file_size reports an error, and "is damaged" when the size is zero, the page size is zero, or the size is not a multiple of the page size. The mapping code is also dropping its AlreadyReported and bool-return plumbing in favour of thrown failures. So the converter should throw Failure everywhere it currently throws runtime_error. That lets callers distinguish expected, user-facing failures from unexpected exceptions by type, rather than treating every std::exception alike.

In ConvertAccessFile I keep the early-return shape. I wrap only the RequireWholePages call in a try that catches Failure and returns fail(failure.what()). I do not let the exception escape. Everything after this point still reports through fail, including the "already exists" target check and the temporary-file path, so the result object stays the single reporting route. Catching only Failure means an unrelated exception from that call is not disguised as a page-size refusal. I should still check that Failure is declared where this file can see it. I also need to look at what catches the throws from ConvertTable and Send further up, and confirm those handlers accept Failure, probably because it derives from std::exception, so the table messages still reach the user unchanged.

Tests should pin down a few things. A file whose size is not a whole multiple of the page size, or is empty, must produce a failed result whose message matches the "is damaged" text and names the file. A valid file must pass the check and go on to the existing target check. A table named with the "sqlite_" prefix, in any letter case, must still fail with the reserved-name message.